The loan simulation's printed summary goes missing. When the operator presses print on the simulation screen, the lines get written into the receipt field of the result file. The simulation and contract replies that come later in the same call bring receipts of their own and overwrite it, so the host never prints the summary. The summary should come out together with whatever receipt the call ends on.

Today the print button clears service I (field 20018) and writes the summary lines straight into it, then writes the count into field 20128 as five digits. Later replies in the same call replace that receipt, so the summary is lost. I see two ways to fix it. One is to make every later reply append instead of replace. That would touch every place that writes the receipt, and it would change how replies behave. The smaller fix is to hold the operator's lines aside during the call. In the call-result code, ResultadoDaChamada already tracks emChamada and erroPDV, so I can give it a list of pending print lines. The new entry point, ImprimeNoResultado, buffers the lines while emChamada is true. Outside a call it appends them at once.

Appending means reading the current count (a negative or missing value counts as zero), writing each line at the next index in Latin-1, and rewriting the count zero-padded to five digits. FimDeChamada has to move the buffer out before it resets resultado, and append it after the fields are cleared. I am not sure whether the receipt fields are among the ones it clears, so I need to check that. Appending must also happen before the error or result file is sent.

The screen code then only calls host::ImprimeNoResultado. A test should run a call where a reply receipt arrives after the print and check that the file holds the reply lines followed by the summary, with the combined count.